Two problems show up in compiled manuscripts. First, when the same compiler object compiles a manuscript twice, the picture drawn for the first manuscript probably stays attached to the second, so each document may carry images that don't belong to it. Each compiled manuscript should hold only its own pictures. Second, the layout of separators and folder titles isn't fixed. The separator line should be centred. A folder's title should sit at the left edge even when the text runs right to left. Both matter for a clean, predictable exported manuscript.

The current tests for the compiler check less than I need. The sketch test builds a temporary compiler, compiles once, and checks the plain text, the justified picture line and the decoded image. It never reuses a compiler, so it can't tell whether image resources from one compile reach the next. The separator test checks only the separator's point size against SeparatorFontSize and its font family against Fonts::DefaultFontName. Its alignment is unchecked, and so is any folder title's. I still need to read how the compiler registers sketch images and whether it keeps state between calls to doCompile. If images pass through something the compiler holds, that would explain a picture following into a later document.

For the leak, the compiler should build each document's resources fresh on every call. The test keeps one compiler, compiles Top once, and reads the picture's resource name from the image format of the first fragment on the picture line. It asserts that the first manuscript holds that resource, which guards against a test that passes trivially. Then it compiles again and expects the new document to lack that name. This works only if each compile gives its picture a distinct name. If the names are stable, say derived from the item, the check proves nothing, so I need to confirm how names are chosen. I check the resource by name rather than counting images because a count wouldn't show which document owns which picture.

For alignment, the separator block should be Qt::AlignHCenter. A folder title should be Qt::AlignLeft together with Qt::AlignAbsolute. Plain AlignLeft follows the layout direction, so it would flip to the right edge in right-to-left text. Adding AlignAbsolute pins the title to the physical left. Justified body lines and the justified picture line keep their own alignment.

The separator test gains a folder named "Chapter" at order 3 after the two cards, and I rename it to cover both rules. It walks the blocks until it finds the one whose text is exactly "Chapter" and asserts that it exists before checking its alignment. That way a missing title fails clearly instead of reading an invalid block. The compiler then has to set these block formats explicitly wherever it writes separator and title blocks.